The terminal dialog treats only Ctrl-C and SIGTERM as a close request. If the ssh session that started it drops, SIGHUP kills the process mid-rewrite. A write to a pipe nobody reads can kill it too. Both should end it cleanly instead, leaving pathdef.m intact.

Right now CloseSignals installs its flag-and-wake handler for SIGINT and SIGTERM, unblocks them, and restores the old actions in the destructor. SIGHUP keeps its default action, which ends the process. That means a dropped connection can stop us partway through rotating pathdef files. SIGPIPE has the same problem once the terminal's reader is gone. I'm adding SIGHUP to the same handler and to the unblock set, because a hang-up is just one more reason to close. SIGPIPE is different: it isn't a request to close, so I set it to SIG_IGN. Then a write fails with an error and the existing error path handles it.

The header needs an oldHup_ and an oldPipe_ sigaction beside the others, and the constructor and destructor have to save and restore both. The restore matters so that the process goes back to its normal behaviour once the dialog ends. A test should check three things. SIGHUP while the object lives sets the flag and writes the wake byte. A write to a closed pipe returns an error rather than killing the process. After destruction, the previous SIGHUP and SIGPIPE dispositions are back.